Two GST analysis reports in the print and list dialog produce nothing useful yet: the bad debts working sheet (4000820) and the capital goods adjustment report (4000925). For the working sheet, users need the bad debt claims whose first tax claim period falls between the chosen dates, headed with that date range. For the CGA report, they need every interval of each asset in the code range that has an interval containing the starting or the ending date. Both should show the usual "No data available within criteria selected" message when nothing qualifies. Accountants rely on these sheets when preparing GST returns.

The report dispatcher sends 4000800 and 4000805 to the GST summary-sheet builder, but it has no case for 4000820 or 4000925. The GST analysis module only knows those two summary sheets. So the bad debts sheet and the CGA report have no report-control values such as the title text, and nothing filters their configured queries (probably qryWorkbd and qryCga) by the dialog's criteria. Each needs its own branch next to the summary sheet.

The bad debts sheet is simple. I set the report name and the title "Bad Debts Working Sheet For Tax Dates From … To …", write the report control, bind dDate11 and dDate12 on the configured query, and open it. If it comes back empty I return the no-data message. Binding has to allow for a parameter that is missing, so I look it up with findParam before setting it. Opening should attach the progress callback and always detach it again, even when open throws. That open-with-progress helper can be shared by both builders.

The CGA report is harder. The asset range can be handled by cCode1 and cCode2 on the configured query. The date rule cannot be a per-row filter, because it works per asset. If an asset has any interval that contains either date, then all of that asset's intervals are printed, including ones outside the dates. I could rewrite the configured SQL, but that would tie the code to its text. Instead I run the query once and copy its rows into the first scratch table with SELECT INTO, inserting the INTO clause just before the first " from ". I reuse the query's own parameters so the code range still applies. Next I put the distinct assrecno of intervals holding :d1 or :d2 (BETWEEN intdate1 and intdate2) into the second scratch table. Then I point Query at intervals whose asset is in that set, ordered by code and interval, and reopen it. The scratch tables are dropped first and rebuilt inside one transaction. The title takes the code range, and a second line reads "And Interval Periods Covering … To …".

Edge cases. An asset whose interval lies strictly between the two dates holds neither date, so it is left out. That follows the stated rule. Dates that fall in no interval must give the no-data message, so the final query also needs an emptiness check. The first open can also be empty when no asset is in the code range.

The tests should cover these cases. A1 has intervals for 2023 and 2024, and B2 has July–August 2023. With dates of 1 June to 30 September 2023, the work tables should list A1/1 and A1/2, and Forklift should not appear. The preview count should be one, there should be no prompts, and the interval heading line should be present. Dates in 2030 should give the no-data prompt. For bad debts, INV9 (April claim) should appear with the April title and INV8 (May) should not.